When the interpreter ends a thread during finalisation while a search is filling buffers without the lock, the references and buffer views held by the unwinding frames must be left unreleased rather than released without the lock. Today this only works where callers list those references by hand. It should hold for every reference, without bookkeeping at call sites, and the test for it must never lose a pending Python error.

PyRef is about to decide for itself whether it may release its reference, using holds_interpreter_lock, which relies on PyThreadState_GetDict being non-null. That replaces leaking_on_thread_exit and the references callers passed to fill_without_lock. The catch is that PyThreadState_GetDict creates the thread's dict on the first call made with the lock held. If that first call happens inside a PyRef destructor while a Python error is pending, and creating the dict fails, the pending error could be overwritten and lost. So in call_guarded, after prepare_thread_for_exceptions and before body runs, while no error is pending, I call holds_interpreter_lock once. Once the dict exists it stays, so later tests only read it. If the call returns false here, creating the dict failed, and I return PyErr_NoMemory. call_guarded needs to include py_ref.hpp for this.

A test should check that a guarded call whose body raises a Python error while PyRefs are destroyed still reports that error. Covering the finalisation path, where a worker thread is ended mid-fill, probably also needs a test that the process exits cleanly.